Today the command-line tool can only list matches, or stop after the N-th match with --max. It takes at most 30 amounts and tests combinations of every size. Users reconciling larger or more targeted sets want more. They want a count of matches with the status and no listing. They want to raise the amount limit up to 40. They want to restrict combinations to a range of sizes. When nothing matches exactly, they want the few combinations closest to the sum, each with its difference.

The options struct carries the sum, variance, maxMatches and the amounts, and the parser fills it from a table of option rows. I need four new fields. One is a plain bool count. Another is an optional int limit that only makes sense between 31 and 40, since 30 is the default and the table of low partial sums for a split search over 40 amounts is still affordable. There is an optional pair of item bounds, with either end defaulting to 1 or 40. Last is an optional int64 nearest. The pair needs the utility header.

I am keeping the new options parsed through the existing number parser rather than writing another one, and checking combinations in the together-check. --count conflicts with --max. --nearest conflicts with both --max and --count, because each asks for a different kind of output. For --items I must reject a missing "..", either end above 40 or zero, and MIN greater than MAX, while accepting "..5" and "2..". The state side needs a raised entry limit and item bounds, plus 64-bit combination numbers, since 2^40 - 1 no longer fits in 32 bits. The hex and selection-flag helpers widen accordingly, and the search loop's total becomes int64.

Tests should pin down several things. "--count" with "--sum=1" runs. "--count=1" and "--count" with "--max" are errors. "--limit=40" is accepted, and 30 and 41 are refused. The --items cases in the header comment need a test, and so does "--nearest=0". Forty-bit numbers must fill ten hex slots, and the selection flags must cover 40 entries.